The nuclide-naming header says its element symbols are kova::elements::SYMBOLS, but it does not make that table reachable. Code that converts GNDS names to (Z, A, m) and back should be able to get the Z-indexed symbols straight from this header, in the endf::data namespace, without a second copy of the table.

Today the header pulls in only standard headers and endf/error.hpp. Its comment refers to kova::elements::SYMBOLS, yet anything in endf::data that wants a symbol for a given Z has to include the kova elements header itself and reach across namespaces. The easy shortcut is a local constexpr array of the 119 names ("n" at index 0, then "H" through "Og"), but a second table can drift from kova's. So I'll include kova/common/elements.hpp and declare ELEMENT_SYMBOLS as an inline constexpr const reference to kova::elements::SYMBOLS. That exposes the same object without copying it, and inline keeps it to one definition across translation units.

The comment should name the alias and state the indexing, with the neutron at Z = 0. A test should check that ELEMENT_SYMBOLS[0] is "n", that the last entry is "Og", that there are 119 entries, and that it refers to the same object as kova's table. Name-parsing code that reaches for the kova table directly probably needs a look so it can use the alias instead.